The worker-thread entry points in the VENC/QP-map common code (the stream-dump thread, its SVC-T variant, and the QP-map frame sender) have short, generic names, while every public function around them carries the HI3516A300_COMM_ prefix. When this code is linked next to other sample or common code, the generic names may clash, and in symbol tables or backtraces they are hard to trace back to this module. They should follow the module's prefix convention. Nothing else should change: thread names, worker labels and start/stop behaviour stay the same.

Right now three thread procedures, GetVencStreamProc, GetVencStreamProcSvcT and QpmapSendFrameProc, are passed to StartWorker from HI3516A300_COMM_VENC_StartGetStream, HI3516A300_COMM_VENC_StartGetStream_Svc_t and HI3516A300_COMM_VENC_QpmapSendFrame. No static keyword appears on their definitions, so unless they sit inside an anonymous namespace they are ordinary external symbols. I still need to check that. Names like GetVencStreamProc are exactly the kind that other chip-specific or sample sources probably define too, and they break the otherwise uniform HI3516A300_COMM_ naming.

One option is to make them internal, either static or in an anonymous namespace. That would remove any linkage collision, but it would not give them recognisable names in a debugger or in symbol listings. It would also break any other file that declares or references them. So I'm renaming them in place with the module prefix: HI3516A300_COMM_VENC_GetVencStreamProc, HI3516A300_COMM_VENC_GetVencStreamProc_Svc_t (following the existing _Svc_t suffix style of its starter), and HI3516A300_COMM_QpmapSendFrameProc. Signatures stay void *(void *), so they still fit StartWorker's thread-function parameter.

Things that must not move: the pthread_setname_np string "GetVencStream" inside both dump procs, and the StartWorker labels "vencPid", "vencPidsvct" and "vencQpmapPid". Those are what tools and logs see at runtime, and renaming the C++ symbols should not disturb them. The bodies, including the QP-map width/height arithmetic, stay untouched. Besides the three StartWorker call sites, I have to search the project for any header prototype or other reference to the old names. A stale declaration would either fail to link or silently declare an unrelated symbol, so those must be updated or dropped in the same change.

For verification, a clean build and link is the main gate, ideally one that pulls in other common/sample sources together to confirm there is no duplicate-symbol error. Listing the object's symbols should show the prefixed names and none of the old ones. At runtime, starting and stopping the stream dump, the SVC-T dump and the QP-map sender should behave as before, with the same thread name visible.